When grading keeps outputs for a report, every failed run holds its whole output in memory. A few hundred runs that each print a megabyte make grading bloat and produce a report page a browser struggles to open. Also, dates and times printed by graded programs should use the user's locale formats, as they do under vokc-run.

Right now GradeAll moves the child's complete output into run.output whenever settings.keepOutputs is set and the run did not pass. Nothing bounds it, so a runaway program's megabytes sit in memory for the whole grading and later go into the HTML report. The report only ever shows a fixed number of lines per output. So I'll keep an excerpt: the beginning, at most one line beyond what the report shows, and 256 KB. That extra line probably lets the report tell that it cut the output short. I'm doing this at the point of capture rather than when rendering, because the whole point is not to hold the full text at all. The limit belongs next to the HTML code, hence the grade_html.h include. Comparing against expected output still uses the full child.output, because Outcome runs before the trim.

Separately, the forked child sets up its limits and does not touch the locale, so time formatting stays in the C locale, unlike vokc-run. I'll call setlocale(LC_TIME, "") there after the RLIMIT_FSIZE setup and before stdio is cleared. Tests should check that the excerpt is cut at both the line bound and the byte bound, that short output comes through unchanged, and that a failed run's pass/fail result is unaffected.